The kill-fault test file does not match the project's formatting. The gtest include sits in a group of its own instead of among the other angle-bracket headers, and the line that builds each run's database path runs past the line length. Bring it into line.

Right now the file includes the project headers, then gtest alone in its own block, then the standard and system headers. A formatter that sorts includes would put gtest alphabetically between fcntl.h and random, in one angle-bracket group. The other thing is the `database` path in AKilledImportLeavesNoDatabaseOrTheOldHistoryOrTheWholeNewOne, which builds the run number, the "-new" or "-old" suffix and ".mdb" on one long line. I'd break it after the `=` rather than in the middle of the concatenation. That keeps the expression whole and readable.

Nothing changes in behaviour. The header set stays the same, and only the order and grouping move. The path expression keeps its exact contents, so every run still gets its own file name and the copy of `base` for the importing runs stays the same. There's nothing new for a test to pin down. The existing kill-fault runs should simply build and pass as before, and a formatter check over the file should come back clean.